What the window stores when an operator shows a slot currently depends on what was shown before. A volume above its slot's maximum is sometimes cut and sometimes kept, depending on where the knob happened to stand. SW VOL 2 is held to the SW VOL 1 of the previously shown slot. For example, lowering Default's SW VOL 1 to 40 makes one click on Mode A's SW VOL 2 (50, with Mode A's own SW VOL 1 at 100) store 39. Showing a slot should depend only on that slot's values. The window and `cantavel-cfg set` should produce byte-identical files for the same changes.

Today, when a tab is shown, the controls are loaded one after another. Some limits are taken from whatever the controls already hold, not from the slot being shown. A knob's range or an up-down's maximum can still carry the previous slot's figure while the new value is pushed into it. A volume above its own maximum therefore gets cut or kept depending on where the knob stood. SW VOL 2's limit is taken from the SW VOL 1 left on screen by the slot shown before, so a click on the SW VOL 2 up-down stores a number derived from the wrong slot. The record then depends on the path the operator took through the tabs. That is the fault.

The fix I want is one rule for what a slot's values must be brought into, worked out from that slot's record alone. The window should apply that rule when showing a slot before any control is touched, and `cantavel-cfg set` should apply the same rule. Patching the order in which the tab-change handler sets limits would hide the audit's case but leave two copies of the rule to drift. Sharing the rule through the parameter table, with range, position and shown-text helpers, gives one definition. Tests can also compute the expected record from that definition without a window, using something like `bringIntoRange` and `shownRange`.

The edge cases are the limits themselves. Values at or just past the slot's own maximum, SW VOL 2 against its own SW VOL 1, list parameters whose stored byte is out of the list, and slots that do not have every parameter all need care. When a file is opened, the current tab is also shown, so that slot is brought into range at open time. The others are brought into range only when shown. The expected record has to follow the same order, or the test would demand more than the window does.

The first test pins the whole property. For twelve rounds I fill every slot with random bytes. Half the rounds draw from the whole 0–255 range and half from a narrow band of 20 to 31, where the faults were. I click random tabs first so that something arbitrary was shown before, then save and open the record. I show the seven slots in shuffled order and check the four value edits against `shownText`. The final record must equal the expected one byte for byte. A fixed seed keeps any failure reproducible.

The second test is the audit's case exactly. Default's SW VOL 1 goes down to 40 with sixty clicks and Mode A is shown. Its SW VOL 2 edit must read 50. One down click must store 49, and two up clicks must reach 51, proving the limit is Mode A's own 100.

The third test ties the window to the command-line tool. It runs forty random assignments within the shown range, each made through the real control kind: slider, combo, knob, or an up-down set beside the value and then clicked onto it. Each assignment is also applied by running `cantavel-cfg set` on a separate file. The test needs the tool's build path passed in as `CANTAVEL_BUILD_DIR`, which the build setup probably has to provide. The per-parameter comparison reports which key diverged before the final byte comparison.